Several source files each define their own private helper that turns the platform's last error code into readable text. Other small helpers are also copied from file to file, among them ASCII lowercasing, a case-insensitive prefix check, and reading a file only to compute its CRC-32. These copies can drift apart, and they add clutter to every file that needs an error message. I want each of these to be one shared helper that all callers use. The error text a user sees should stay the same as it is today.

In this file, an anonymous-namespace `Reason()` returns `Platform::ErrorText(Platform::LastError())`. The deflate helper uses it when a read or write fails, and `GzipFile` uses it when opening the input or creating the output fails, or when closing the output fails. The same one-line function is repeated in the package builder, the uninstaller and the bank writer. Alongside those, the package builder carries `LowerAscii` and a hand-written CRC loop, and the uninstaller carries `StartsWithIgnoringCase` and its own lowercasing loop. I will move the error-text helper into the platform layer as `Platform::LastErrorText()` and delete every local `Reason()`.

Each call site keeps its wording and only the source of the reason text changes. The text has to be read right after the failing call, before anything else can reset the last error. That ordering is already true here. For example, in the open-output failure path the message is built before `files.Close(in)`. The bank writer calls `Platform::SetLastError(code)` before formatting, so it keeps working as long as the new helper reads that same stored value. The shared version of `LastErrorText` must read the error exactly as `LastError()` does.

Other changes come with this. `LowerAscii` and `StartsWithIgnoringCase` need shared homes that the uninstaller and package builder can include. `Lower` in the uninstaller becomes a thin wrapper. `FileCrc` calls a shared `ReadFileCrc32`, which must leave the last error set when it fails so the message stays meaningful. A test should make an open fail on a missing path and check that the message begins with the path and ": cannot read: " followed by the same text `ErrorText(LastError())` would give.